The warning presenter is called on whatever thread runs the device scan, which is often a transport's thread. If an application shows a message box there, that transport stalls until the user clicks it. Applications should show the library's warnings from their own thread, by calling PresentDueWarnings from their loop. Applications without a presenter should still get the warning on standard error straight away. Separately, when cameras change their requested sync rate at the same moment from different threads, the network sync devices can end up on an older rate. They must always end on the rate evaluated last.

Today ScanDevices calls PresentDueWarning after leaving the scan lock. PresentDueWarning clears mWarningDue, copies the presenter under mPresenterLock, and calls it on the current thread. The header says this happens on transport threads, so a presenter that waits for the user blocks the transport. In EvaluateSyncRate, each caller computes its rate under mRatesLock, releases the lock, and then walks Cameras() calling SetFrameRate. Two cameras evaluating at nearly the same time can interleave their walks, so a device can receive the newer rate first and the older one last.

For warnings, I do not want the library to start its own thread to show them. The presenter must run where the application wants it. So the application pulls due warnings: PresentDueWarnings clears the flag, shows the warning through the presenter (or logs it if there is none), and returns how many were due, which is 0 or 1 today. The scan path becomes LogDueWarningWithoutPresenter. It returns at once if a presenter is set. Otherwise it clears the flag and writes to standard error, so applications without a presenter behave as before. If a presenter is installed after the check, the flag is still cleared and the warning goes to standard error rather than to the presenter. The viewer's RefreshList needs to call PresentDueWarnings, and the SetWarningPresenter comment needs updating.

For sync rates, I will not hold mRatesLock across SetFrameRate, because the callers are cameras on their own threads. Instead, mSyncRateToSend and an evaluation counter, mSyncRateEvaluation, are updated under the lock, and mSyncRateSending marks that one thread is already sending. A later evaluator only updates the state and returns. The sending thread, in SendSyncRate, loops until the counter matches the evaluation it sent. While walking the devices it checks whether a newer evaluation has arrived and restarts the walk with the new rate if so. An unchanged highest rate still returns early without sending anything. The withdrawn case still sends kWithdrawnSyncRate when the highest rate is below 2.

Tests should pin down several things. A scan with a presenter set never calls the presenter. PresentDueWarnings calls it on the caller's thread and returns 1, then returns 0 on the next call. Without a presenter, the warning is logged during the scan. For sync rates, concurrent evaluations should leave every network sync device on the last evaluated rate.